Three SegmentedControl tests (segmentsChooseOne, onlyTheSelectedSegmentIsFilled, segmentsShareTheWidth) build the control, size it, and assert on selection, fill colours and segment geometry without ever showing it. That makes them fragile. They should exercise the control in the state a real user sees.

Each of these tests creates a SegmentedControl on the stack and resizes it to its sizeHint. Then it asserts right away: on segment(i)->width() and geometry, on fillOf(control, i), or on selection through a QSignalSpy. The widget is never shown. In Qt, a hidden widget's child layout may not be activated, and polish and style steps may be deferred. So the segment geometry and the painted fill probably depend on whether something else has already forced a layout pass. The results can come out stale or default.

The cheapest fix is to call control.show() right after the resize in each of the three tests. Showing the widget makes Qt activate the layout and polish the widget, so geometry and rendering match real use. I keep the tests otherwise unchanged and leave their assertions as they are. Other tests in the file probably deserve the same look. Under an offscreen platform, show() should still work without a display.